The simulator's path plot always draws the commanded path that the job check planned before the run. When a probe trips somewhere other than where the check assumed, the host reads the job again with the real trip point, and the moves after the probe go somewhere else. The plot still shows the planned moves for that stretch, so it disagrees with what the machine actually did. For a run that ends normally, the plot should show the moves the host really commanded after such a probe. It should still start at the origin and keep the planned moves from before the probe.

Right now PlannedPlot builds plot.commanded from an origin point followed by one CommandedPoint per segment of check.path. A rapid gets feed 0, and each point carries its tool. Run builds that plot before RunOnMachine and never touches it afterwards. The driver already rereads the job with the probe trip points, and it now keeps movesBeforeReread and movesSinceReread. CollectDriverFacts copies both into RunFacts. So after the run I have what I need to rebuild the commanded line.

I'll move the per-segment conversion into a helper that takes a pair of iterators, so the planned path and the as-run path go through the same code. After RunOnMachine returns, a step in Run rewrites the plot. It shrinks plot.commanded back to its single origin point, adds the first movesBeforeReread segments of check.path, and then adds movesSinceReread. I rebuild after the run instead of having the driver feed points into the plot as it goes. That keeps the plot code in one place and leaves RunOnMachine's handling of the plot as it is.

The rewrite is skipped in three cases. If movesSinceReread is empty, nothing changed and the planned path stands. If the run has stops, I keep the check's path, because a stopped run's moves since the reread are probably partial. If movesBeforeReread is greater than check.path.size(), the iterator arithmetic would run past the end, so I bail out. That guard lets a count exactly equal to the size through, which gives the whole planned path and then the new moves.

The driver test for a probe that trips early should check that movesBeforeReread is 0, that there is exactly one move since the reread, and that its Z target is -9.5, the trip point rather than the assumed depth. A plot-level test with stops present, checking that the planned path is kept, would also be worth adding.